Writing to an in-memory stream past its current end first grows the buffer with zero bytes, then copies the caller's data over those zeros. On long data written in pieces this is wasted work. Writes should skip it, with the same results as now: overwrite in place, append past the end, zero-fill any gap before a write that starts beyond the end.

Today `TyrnMemoryStream::Write` computes `end = fPosition + aCount` and, if that passes `GetSize()`, reserves by hand when the capacity is below `end` (the larger of `end` and twice the capacity), resizes `fData` to `end` and then memcpys the whole input at `fPosition`. The resize value-initialises every new byte, so the appended tail is zeroed and immediately overwritten. That is correct but redundant. I'd rather keep the tail from ever being zeroed, and drop the manual doubling in favour of the container's own growth.

My plan splits the write in two. If `fPosition` is beyond the end, I resize only up to `fPosition`, because that gap really must be zeros. Then I memcpy the part that lands inside the current data and `insert` the remainder at `fData.end()`. The early return for `aCount <= 0` or a negative position stays as it is, and so does the returned count. The "inside" length has to be clamped at zero. A test should pin down all three cases together: overwriting inside, appending past the end, and a zero-filled gap before a far write. It should also check that a later `Read` near the end returns a short count and that `ReadBuffer` then throws `EyrnIo`.